The text watermark's font lives in a process-wide, mutex-guarded slot in the font layer, which is shared across the drawing library boundary. That font belongs to the conversion run. The run should own it, and the watermark drawing should be handed its font and text explicitly rather than reaching into global state.

Right now the font module keeps a global `watermarkFont` behind `watermarkFontLock`. `SetWatermarkFont` frees the previous font unless it is the same pointer, then stores the new one. `WatermarkFont` reads the slot under the lock. Both are also exported through the drawing table and forwarded by a proxy. So a piece of per-run state sits in the platform font layer and crosses the library boundary. The watermark stage only reads it, and the batch code only loads, checks and frees it. I'd rather the conversion job hold the pointer and `DrawWatermark` take the expanded text and the font as arguments. That way the font layer goes back to loading, freeing and describing fonts, with no ownership policy of its own.

I delete the slot, its lock and both functions here. I also drop the declarations from the header, the table entries and the proxy forwarders. `LoadWatermarkFont` and `FreeWatermarkFont` then work on `ConversionJob.watermarkFont`, freeing the old font before storing the new one. The old same-pointer guard has no counterpart, because a fresh `LoadFont` result is stored each time. Tests should check that loading twice frees the first font (AddressSanitizer would catch a leak or double free), that the font's described pixel size matches the last load, and that drawing with a null font changes no pixels.